gamMittel, HUmlagerung, zFuss and similar run-time values live in the project data alongside user-entered settings. Applying a safety concept resets gamMittel there. These derived values should be run state, not project input, so taking over a safety concept leaves them alone.

KonzeptUebernehmen, when partial safety factors are off (teil false), sets the full chain of gam factors in P to 1.0, and gamMittel is one of them. gamMittel is really a computed mean factor, like HUmlagerung and the foot depth. Those are being moved out of the project data into run state: readers now use zormc::St.gamMittel, St.HUmlagerung and zormcom::Lauf.zFuss. Once gamMittel no longer belongs to P, resetting it there makes no sense. Moving the reset into St instead would be wrong, because this routine only takes over user-chosen concept factors. The run state should be set by the calculation, or by test fixtures as they already do for St.gamMittel.

The other resets stay as they are: gamGstb through gamRered, EtaAnpass at 1.0, gamStahlAnker at 1.75, and Etap taken from EtaGlobal when EtaGlobal exceeds 1.0. The global-safety test should drop gamMittel from the list it expects at 1.0. It should still check every remaining factor, and still check that Etap stays 1.5.